Drum analysis misjudges real recordings. A kick or snare that rings, or a hit sitting on a bass note, is counted as several onsets, and hit kinds get confused by the bass and by the tail of the previous hit. On long tracks the style percentages are diluted until a plain four-on-the-floor reads as something else. When no usable beat interval exists, the analysis invents 120 BPM instead of saying it found nothing. I want one onset per sound, hit kinds taken from what each hit adds, style judged on the opening bars, and no made-up tempo, so recorded drums get the right tempo and style.

Today the drum path has three weaknesses, and all of them show up on recorded material rather than on the clean synthetic kit the tests have used so far. When every interval is out of range, kickTempoFromTimes returns 120 BPM; that covers kicks every 0.1 s and kicks every 2.5 s. The shared tempo helpers do the same thing: the consensus of four zero candidates gives 120, and tempoFromPeakHistogram gives 120 when every interval is exactly 0.15 s or 2 s or longer. So a track with no usable rhythm looks exactly like one at 120, and anything that combines these estimates cannot tell the two apart. Each of these should return 0 instead. Callers then need to treat 0 as "no estimate" and not as a vote, which I still have to check in every place that combines candidates.

The style classifier is meant to score the first four bars, but the old test shows its percentages shrinking on long material. Seven hits plus a snare at 100 s kept every percentage under 10 and Breakbeat won on its second term. So the denominator probably runs across the whole span of onsets instead of the four bars the grids cover. I will make the counts and the slots refer to the same four bars. A minute of kicks on every beat at 120 BPM should then read as 4/4 House. Its confidence should come out at exactly 85: the hit that lands right at the 8 s boundary is counted inside, which puts the beat slots at 125 %, and 0.8 × 106.25 gives 85. I want the test to pin that exact value so the boundary handling can't drift without anyone noticing.

Onset extraction is the larger piece of work. The recorded kit rings: the kick sweeps its pitch down, and its low tail lasts longer than an analysis frame and changes more slowly than one. The snare has a noise tail, and a bass note sits under every beat. A low band whose energy ripples from frame to frame looks like repeated rises, so one kick turns into several onsets. Classifying by the total band energy also pulls in the bass and the previous hit's tail. Raising a global threshold would lose quiet hats, so I would rather decide kind from what each hit adds over what was already sounding. A single sound should also not re-trigger while it decays.

White noise is a hard case for this. Its low band wobbles on its own, so I will accept one stray wobble on a burst, meaning at most two onsets, but not dozens. A single recorded kick, snare or hat alone in silence must give exactly one onset each, and silence must give none. Snares are the weakest point. A ringing snare overlaps the kick and hat bands, so I only require that at least half of them are found, and never more than 5/4 of the true count. That is enough for a backbeat to show.

The autocorrelation stage has a related problem. A sparse onset curve, with one entry per beat, has raw mean products of about one over the period, which is far below its threshold. I plan to judge peaks against the curve's own power instead, so that a click track registers as a plain rhythm and silence gives 0.

The tests should cover the following. The zero results for interval sets that are all too short or all too long. The long four-on-the-floor case. One onset per isolated hit. For house and backbeat patterns on the recorded kit at 100 and 120 BPM over eight bars: kick and hat counts within a quarter of the truth, the snare bounds above, tempo within 2 %, and the right style name.